Throw sites across the HAL sources spell out KXMODULE_COMPONENT by hand at every raise, and some files define their own local raise shorthands. This repetition is noisy and lets the component drift between files. Every HAL throw site should report the module component through one shared, consistent spelling.

In the wait helper, the timeout path first calls completion.abandon() and then sleeps one interval. It then throws settings.timeoutCode at a site built with KXERR_SITE(KXMODULE_COMPONENT, nKXAPALS100_tStatus_kOperationTimedOut). The component argument is the same everywhere in these HAL sources. Sibling files repeat it in KXERR_RAISE and KXERR_RAISE_WITH calls, and some wrap it in private macros such as T7402_RAISE and RFCONFIG_RAISE. I am not adding another per-file macro. Instead I use the shared helpers in families/ErrorSite.h, KXHAL_SITE, KXHAL_RAISE and KXHAL_RAISE_WITH, which probably supply KXMODULE_COMPONENT themselves, and I drop the local wrappers.

Here the change is two lines: I include the header and switch the timeout site to KXHAL_SITE, keeping the same status constant. The throw code stays settings.timeoutCode, and the abandon check and the final sleep are untouched. I still need to confirm that KXHAL_SITE expands to exactly the old component and that the file and line capture is unchanged. A test should time out a call and check that the raised status carries the timeout code and the same component as before.